Several source files in the widget kit, its demo drawing code and the virtual audio code do not match the project's formatting style. Long lines wrap at an older, narrower width. Initializer tables are packed by hand. Trailing comments and short case labels are laid out unevenly, and a using-declaration pair is out of order. Whenever someone runs the formatter, unrelated whitespace changes appear in their diff, which makes reviews noisy. The wanted outcome is that these files match the formatter's current output exactly, with no change to behaviour, so that later changes show only real edits.

In the demo drawing code, the gallery functions (Gradients, Frames, Text3D, Buttons, Controls) build their captions from static name tables. Those tables are wrapped by hand at a fairly narrow width, with a few names per line and no column alignment. The struct tables for button rows and push-button specs are laid out by hand too, the rows three per line in hand-padded columns and the push-button specs one entry per line. The Heading call in Buttons sits on one line that runs past the wider limit the other wrapped code uses. In ShownSpeedButton, the inherited-constructor using for TZelSpeedButton comes before the using for TZelBaseGraphicButton::SetState. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person who formats the file gets a pile of changes that have nothing to do with their work.

The cause is simply that the code was written or last formatted under different settings. The current settings allow lines of about 120 columns. They align the entries of array and struct initializers into columns, sort using-declarations, and keep short case labels on one line. The clean fix is to run the formatter over each affected file and accept its output as it comes. That way the files and the configuration agree, and any drift later shows up as a real formatting failure.

I could hand-tune only the lines that bother me, or add format-off markers around the tables to keep the old look. I don't want either. Hand-tuning leaves the files still out of step with the tool. Markers would pin a style nobody can check. I also won't touch the names, strings or order of any table entries. The name arrays have to keep 10, 15 and 11 entries to match the loops that index them with s < 10, s < 15 and s < 11.

A few results look odd but are fine. The formatter packs some tables into aligned columns, two, four or five across, while others end up one entry per line. The SpeedRow table in Controls becomes one entry per line; in the other files, the RegionShapes names and the ImageControls specs do too. I'll take that as it comes rather than fight it. Reordering the two using-declarations in ShownSpeedButton changes nothing: one brings in the inherited constructors and the other exposes SetState, and neither depends on the other. Breaking the Heading call after its first two arguments leaves the long caption text exactly as it is.

The same pass covers the other files with the same drift. In the widget header, the TZelUserButtonStyle enum goes one value per line, the Draw declaration is rewrapped, and the trailing comments on the ReadFaceIndices family are aligned. In the virtual audio code, the ToFloat expression and the CaptureSink constructor and fprintf calls are rewrapped, the Pattern and Silence case labels fit on single lines, and a trailing comment in State lines up with its neighbour. None of these should change how anything is declared or evaluated. I'll still re-read the ToFloat rewrap to make sure the parentheses and the division by 2147483648.0 are untouched.

For checking, the point to pin down is that running the formatter in check mode over these files reports nothing. The build should compile as before. The existing demo and virtual audio tests should give the same results, since only whitespace and the order of two equivalent declarations change. If the demo rendering is compared against reference images, those should match without being regenerated.